The club results tests keep their own private helpers for driving the viewer's window: picking a club with the keyboard and reading a list row's texts. The match details, league tables and match summary screens now need tests that drive the same window the same way. Those helpers should be shared by every viewer window test rather than copied into each new test file.

In this test file, pickClub and rowTexts sit in the anonymous namespace. pickClub finds "Combo1", focuses it, sets the index to the entry above the club and presses Down, so the club is chosen as a user would choose it and its click handler runs. rowTexts collects each column's display text for one row. The new tests for the window's double-click into match details, the league and week tables and the summary will need exactly these steps, plus a few more. Copying them into each file would let the copies drift apart. So I am moving both helpers into a shared fixture under a viewerwindow namespace, with the same bodies, and pulling them back in here with using declarations. That way none of the existing call sites change.

I am keeping doubleClick local. It takes a point rather than a row, and the fixture gets its own doubleClickRow that scrolls to the row first. I am also leaving boxEntries here, since it is only used in this file. The fixture's QVERIFY and QCOMPARE inside a void function still return early on failure, as they did before. The fixture source also has to be added to the test build, which still needs a look. The existing club results tests should pass unchanged, and that is the check that the move kept their behaviour.